Several print and plan tests index straight into recorded call lists with `[n]` or `.back()`. When a drawing routine regresses and records fewer calls than expected, or none, these tests read past the end of the vector. The result is undefined behaviour, usually a crash or garbage, not a readable failure. I want every such access in these test files to fail cleanly and name the problem when the list is too short, so that a regression shows up as an ordinary test failure the rest of the suite can survive. The assertions themselves must not change.

In the wall-spec and frame-plan fixture the tests take the recorded `Calls` from `Sheet(r)` and then read `all.back()`, `all[1]` and `all[0]`. The counting loop earlier in the test checks text and line totals with EXPECT_EQ, and EXPECT doesn't stop the test. So if a sheet routine breaks and records nothing, `all.back()` on an empty vector and `all[1]` on a one-element vector are undefined. The test can crash the whole binary before gtest reports which expectation failed. The same pattern shows up across the other drawing tests: `Texts(calls)[4]`, `Of(c, Op::Text)[34]`, `DiagnosisList(...)[7]`, `Visited(columns).back()`, and iterator slices like `calls.begin() + 4`.

I'll use a small shared test header, "checked.h", with bounds-checked accessors in the `test` namespace: `test::Nth(v, i)`, `test::Last(v)`, and `test::FirstN(v, n)`. `Slice` probably belongs there too. Each one records a gtest failure when the index is out of range and returns a harmless value instead of touching memory. Putting the checks in one header beats sprinkling ASSERT_GT before every index, because many of these accesses sit on temporaries inside an EXPECT_EQ, and an assert there would mean naming the temporary first.

Where a test indexes one named vector many times in a row, as with `texts[1]` in the frame-elevation test or `two[1]` through `two[25]` in the print-selection test, one ASSERT_GT on the size is simpler than wrapping every access, and I'll do that instead. In this file the title check reads `all[1]` twice, once in the condition and once in the streamed message. I'll bind the title once to a local `std::string` through `test::Nth`, which checks it a single time and keeps the message readable. Copying is fine because this is a string. The empty-storey check streams `test::Last(all)` twice, which is harmless.

The accessors have to return something sensible on failure: a default-constructed element, or an empty vector for `FirstN`. That way a string comparison just reports a mismatch next to the range failure. They must also return by value or by safe reference when they are handed a temporary such as `Texts(calls)` or `AfterGrid(...)`, because these calls consume them within the same full expression. The accessors' own tests should pin down in-range reads returning the same element as `[]` and `back()`, and out-of-range reads adding a nonfatal failure without crashing. On a passing build every existing expectation should still hold with identical values.